When the selected row is the one whose name the search field is completing inline, and the user trashes it (Ctrl+Backspace), the completion should leave along with the row. The field should go back to exactly what the user typed. It should not keep the trashed name, and it should not switch to the next row's name, even when that row would match too.

The view model keeps an `inlineCompletion` that names the first row matching the typed text. For "rep" over report.txt, the field shows "report.txt". `trashSelected()` removes the selected row, and what happens to the completion after that probably needs a look. Either it stays pointed at a row that is gone, or the list is recomputed and the next row that starts with the prefix, such as reporter.md, fills the field with text the user never saw or chose. Both are wrong. The completion belonged to the row the user acted on, so trashing that row should clear it and leave the typed text. Trashing some other row should leave the completion alone, because its row is still there.

I'll test this in the model as a small table of cases, so that one loop covers each variant. The cases are: the only row is trashed; the first row is trashed and the next row would also complete; the first row is trashed and the next row would not complete; and a different row is trashed. Each case first checks that the completion reads "report.txt". After `trashSelected()`, it checks that the completion is absent in the first three cases and still "report.txt" in the last. A companion test on the real field should pin the visible result as well: the field text returns to "rep", and the hint and hint icon clear.